The camera mode profile dialog and the camera mode configuration dialog each contain their own copy of the logic that stops Return, Enter and Escape from closing the dialog. Both dialogs should keep this behaviour, but it should be defined once so the two cannot drift apart.

In DlgCameraModeProfile::keyPressEvent, a switch on event->key() accepts Return, Enter and Escape and returns early. Every other key falls through to QDialog::keyPressEvent. The effect is that a stray Enter or Escape while editing does not accept or dismiss the dialog. DlgCameraModeConfiguration has the same switch word for word. That duplication is the only problem. The behaviour itself is wanted, so a fix in one dialog could easily be missed in the other.

I plan to move the check into a shared helper in a small header under settings/cameraswitching. The helper accepts the event and returns true for the three dialog-ending keys, and returns false for anything else. Each keyPressEvent then forwards to QDialog only when the helper returns false. I prefer a free function over a common base dialog because the dialogs otherwise share nothing, and the eventFilter overrides stay per-dialog. A test should check that each of the three keys is accepted and does not close the dialog, and that other keys still reach QDialog.